Making and reading the kept exam papers takes separate, near-identical A and B code paths in paper assembly. Callers in the exam service and the tests pick between them by hand. Make the paper letter a parameter, so there is one way to make or read a kept paper and A and B cannot drift apart.

Today PaperAssembly has MakePaperA and MakePaperB, which differ only in writing paperA_ or paperB_ under papersMutex_. PaperA and PaperB are likewise copies of each other. PaperForConnection picks a getter with a ternary. ExamService::Open makes paper A when the type isn't Random. ExamService::Start, for AB, makes paper B before the first connection if PaperB() is empty. I would rather key both operations by a letter enum and store the kept papers in an array indexed by that letter. The alternative, a shared private helper behind the four public names, keeps the duplicated surface and the call-site branching.

Behaviour must not change. Unified still uses A, odd seats get A, and even or missing seats get B. The "尚未生成" failures stay, and Random keeps nothing. In this file I only swap the calls in Open and Start. The header, with the enum and the array member, changes alongside. The tests keep pinning seat parity, that the A and B draws differ, and that nothing is kept after Random or after failures.